Two faults in the pattern config file handling lose or corrupt data without any message. First, a path that opens but cannot be read, such as a folder, is treated as an empty file. Listing, loading and replacing should report "Cannot open file" instead of going ahead as if nothing was there. Second, a pattern saved with an empty name, or a name that is only commas, produces a line whose values shift by one field when it is read back. Such a pattern should read back with its values and colour set intact.

ForEachLine opens the file and then calls fgets until it returns null, handing each piece to the visitor. After the loop it returns true no matter what. fgets also returns null on a read error, so a handle that opens but fails on the first read looks exactly like an empty file. A directory opened with "rb" probably behaves this way on some platforms. Only the failed-open case reaches the caller as false. The fix is to check ferror on the stream after the loop and return false when it is set. I keep the existing early false for a failed open. Callers such as ListEntries, LoadMakeSettings and ReplacePattern probably go through ForEachLineOrWarn, so they should then warn and fail rather than act on an empty file. I still need to confirm that each caller reports "Cannot open file" as the test expects.

PatternLineText strips commas and line breaks from the name and then writes "kind,name,". When the cleaned name is empty, the result has two commas in a row. The field then vanishes when the line is split, which shifts every value after it. Rather than teach the reader about empty fields, I write the empty name as a single space. The reader already accepts that, and the name is still visibly blank. The tests should add "" and ",," and read each back as " ", with value[0] and value[10] equal to 5 and colorSetNumber equal to 2. A second test should point at a created folder, expect all three calls to fail with "Cannot open file", and check that no extra file appears.